When a server sends a complete module whose bytes no longer hash to the serial they carry, the download command should refuse it with "Can't download module!" and leave the local databases untouched. The hostile-server test currently lacks a case covering this corruption in transit.

The hostile-server test in CliNetwork runs a table of cases. Each case is a canned server response, the command to run, and the expected error. Afterwards the test checks that the databases are unchanged. A truncated module is already covered: the "short module" case sends only the first 9000 bytes and expects "Can't download module!". What is not pinned down is a module that arrives whole but altered. Length checks would pass it, so only a hash comparison against the carried serial can catch it. Whether download actually does that comparison before writing anything still needs a look. If it doesn't, the download path needs that check too.

I'm adding a case named "module changed on the way". It copies s.module and flips one bit at byte 5000, which is inside the module and before the 9000-byte truncation point the other case uses. It wraps that copy in Ok() and expects the same download error. Flipping a single bit keeps the length and framing intact, so the failure can only come from the hash mismatch. The test's existing comparison afterwards confirms that neither the local database nor the server index was touched.